Several widget test suites each build their own QApplication with a hand-written argc/argv block, and they pass different program names. The tests should share one way of making sure a widget application exists. Then any setup the real program does on its QApplication can be added in one place and will reach every test that needs widgets.

Right now ChartViewTest::SetUpTestSuite keeps a static argc, an arg0 of "test" and an argv array, and it news a QApplication if none exists. AppTest does the same with "linktally-test". The history rows test has its own application() helper, with a comment that the instance is left on purpose for Qt's clean-up at exit. These are copies of each other and have already drifted apart on the name. The program's main is also starting to do more on its QApplication, such as installGridAccessibility, and GridView now emits currentRowChanged and modelChanged. Because of that, tests that build GridView or ChartView probably need the same setup the program has.

I'll put the guarded creation in a test support header, as test::widgetApplication(), and have each suite call it. Whether that helper should also install grid accessibility still needs a look. Creating the instance stays idempotent, and it stays leaked on purpose. The existing chart tests should keep passing without change.